A new release makes players download the full compressed archive of every changed file, even when they already hold a recent older version of it. I want publishing to optionally offer patches from older versions kept in the newest releases, via `--patches N`, so updates get smaller.

Today `ReleasePlan` carries the planned files with the archives to reuse, the list text, the signed number, whether this is the first signed release, and notes about damaged archives. Planning writes nothing, so nothing in the plan yet tells the writer which older versions a patch could start from. I want planning to collect these, because it already reads and verifies the kept releases. Each source names a planned file by index, the old MD5, and the archives that hold that version, newest first. Each archive carries the SHA-256 its verified statement gives, or is empty when unsigned, in which case one gzip member of that MD5 should be enough. I group by file and old MD5 so a version kept in several releases is one source with several fallback archives. A separate list of kept releases with their manifests is for the summary of which players the patches serve.

When signing, only releases whose statement verifies should count. `ReleaseHolds` then has to accept a statement that also names a patch index and its patches. Otherwise an unchanged signed release with patches would look changed. The writer and the command line also need changes, and I still need to look at both. Tests should pin three things. Sources are ordered by file, then old MD5, with archives newest first. Unsigned sources carry an empty SHA-256. Publishing an unchanged signed release with patches again writes nothing.